The panel picture tests overlap and still leave gaps. Pixel doubling is checked only in two hand-picked cases, 8 bpp horizontal at 0 degrees and vertical at 90 degrees, so a doubling bug at another depth or rotation would go unnoticed. Meanwhile the depth-and-rotation test repeats almost the same setup without doubling. The PNG round-trip test also sits in this suite even though it has nothing to do with how the panel is rendered. I want one sweep that covers every depth, rotation and doubling mode together, and a suite that tests only the panel picture.

Right now EveryDepthAndRotationShowsTheImageUpright loops over 1, 2, 4, 8 and 16 bpp, all four swivels, and start offsets of 0 and 0x1000. For each case it checks that the rendered picture's size matches the layout's width and height, then compares every pixel against ExpectedColour of the pattern value. A separate test, PixelDoublingRepeatsPixelsAlongThePanelsOwnAxes, covers doubling in just two ways. It checks one row at 8 bpp with horizontal doubling and no rotation. It checks the whole picture at 8 bpp, 90 degrees, with vertical doubling. A mistake in how doubling combines with a low depth or a 180/270 swivel would get past both tests.

The useful fact is that doubling acts on the panel's own axes, and when the picture is turned those axes run across it. A single sweep can therefore work out the expected scaling from the doubling bits and the swivel alone. For an unturned picture, bit 0 of the doubling value scales x and bit 1 scales y. For a turned picture (odd swivel) the bits swap. So the factor across the picture is bit (turned ? 1 : 0) plus one, the factor down is the other bit plus one, and the expected pixel at (x, y) is the pattern value at (x / across, y / down). I will put a short comment above the test that says this, because the swap is the part a reader is most likely to question.

I am folding the doubling loop into the existing test instead of widening the doubling test, because the setup (PowerOn, SetUp, Show, RenderPanel) is the same in both. Show already takes a doubling argument. I am also dropping the offset dimension as a loop of its own so the case count does not grow four-fold. Doubling mode 0 uses offset 0x1000 and the doubled modes use offset 0. That still exercises both start addresses at every depth and swivel, just not every pairing. The failure message has to report doubling as well as offset so a failure can be told apart.

The size assertions change too. A doubled image is smaller than the panel but still fills it, so checking the picture against l.width and l.height no longer makes sense. I will check against kPanelWidth and kPanelHeight, swapped when the picture is turned. The pixel loops then run over the picture's own dimensions. I compare with ExpectedColour for every depth, including 8 bpp where the old doubling test used LutColour. That probably agrees, but it is worth a look if 8 bpp fails.

The PNG test, WritesAPictureLibpngReadsBack, checks the file writer, not the renderer. I am taking it out of this suite along with the png_file.h, png.h, cstdio and string includes that only it needed. Whether the writer keeps coverage somewhere else needs a check before I finish, and the build's test sources may need adjusting if this file was linking libpng only for that test. I am adding utility, probably for a helper in the unseen part of the file.

The test should pin down three things for every combination of depth, swivel and doubling. First, the picture has the panel's size, rotated when the swivel is odd. Second, every pixel is the source pixel repeated along the panel's axes. Third, zero pixels are wrong. BlankedOrPowerSavedPanelIsBlack stays as it is.